The animation menu sits on the main window, even though the keys it edits are about the part window's scene. It can only append a key, delete the last key, or clear all keys. There is no way to insert a key after a chosen one, update a chosen key's pose, or pick a key's easing. The menu should belong to the part window and act on a selected key. Scripted tests should be able to select and retime keys and click every entry, so that key editing is reachable and testable.

Right now TForm1 declares AddKey, DeleteKey, ClearKeys, Play, Stop and KeyInterval1 through KeyInterval4 as loose MenuEntry members under "アニメーション". setUpControls registers them one by one. InstallAnimation(TForm1&, Playback&) wires them to the scene: DeleteKey pops the last key and addKey appends. The script runner builds its own array of the four interval entries. Nothing has a notion of a selected key, and the menu lives on a window that is not where keys are edited.

I plan to move the whole menu into a struct of its own, an AnimationMenu that TForm2 holds. Its entries are defined in one place, and Entries() and KeyEdits() give lists in a fixed order. That way the menu moves as a unit, and the history can treat each key edit as one step without listing members in several places. Holding std::arrays for the interval and easing groups removes the hand-built arrays in both the installer and the runner. The other option is to leave the entries on TForm1 and add more. That keeps the menu on the wrong window, and the list would keep growing in three places. The actual key operations move out to shared commands such as AddKeyAtEnd and DeleteSelectedKey.

On TForm1 I only drop the entries, their registration, and the comment that pointed at InstallAnimation. The runner's ClickCommand has to fall back to form2's FindMenuEntry. Edge cases: delete with no selection still removes the last key, and the selected-key entries and Play and Stop are enabled only when they can act. Tests should pin these cases down, along with clicking "キーフレーム削除" by name through the form2 fallback.